Listing messages can quietly print fewer rows than a folder really holds when the store's index is damaged, and the list command can print some folders before failing on a later one. A damaged store should be reported instead of showing a part passed off as the whole.

Today the `Snapshot` constructor checks `sqlite3_get_autocommit` and runs BEGIN by hand, and its destructor runs COMMIT whenever `m_lock` is set. `StoreWriter::list` now also needs one consistent state: it will read the folder's `message_count` and the message rows together and flag a mismatch through `note_read_failure`. So I'm pulling the BEGIN/COMMIT logic into a small RAII `SqliteReadTransaction` in the Sqlite header, and `Snapshot` will hold one instead of duplicating it.

Because the member is a `std::optional` of that type, this header needs the full definition. The forward declaration of `SqliteStatement` gives way to including `platform/Sqlite.h`. I declare `m_transaction` after `m_lock` so the transaction is destroyed first: COMMIT runs while the `DatabaseLock` is still held. The destructor should key off `m_transaction`. When the caller is already inside a transaction, or there is no database handle, `began()` is false and the constructor resets both members as before.

Tests should pin down a few things. COMMIT must happen before the lock is released. A snapshot taken inside a caller's transaction must leave that transaction open. A folder whose stored count disagrees with its rows must yield a read failure, and the list command must then print nothing.